The goodbye page shown on quitting stays up until a key or mouse button is released, so the game never finishes quitting by itself. It also always says the records and settings were saved, even when writing them failed. The page should close on its own after about three seconds, still close early on a key, and say so when saving did not work.

Today PageFades leaves only on input. Event sets leaving on a key-up or mouse-button-up, and Update just counts down fadeIn and then runs the fade-out once leaving is set. PageScreen::Enter composes the page from the loaded page script exactly as written, so the goodbye page can only ever show its fixed "saved" line. To make the page time out, I give PageFades a closeAfter duration and a running shown counter in frame units. Update adds frameDelta each frame and sets leaving once shown reaches a nonzero closeAfter. The rest of the fade-out then runs as it does for input, including the existing path for leaving during the fade-in. Start resets the struct, so it has to carry closeAfter over while zeroing shown. Otherwise a duration set before Enter would be lost.

For the text, I would rather not add a separate page script for the failure case. Instead, PageScreen keeps a list of from/to replacements that are applied to kPageTexte elements whose text matches exactly, before ComposePage. This works only if ReplaceText is called before Enter. GoodbyeScreen uses it to put ExitNotSaved in place of ExitSaved. A test should check that closeAfter survives Start, that 0 still means input only, that leaving happens once shown reaches closeAfter, and that a replacement changes only exact matches.